When async saving is enabled, the save ring allocates as many frame slots as the save buffer count option asks for, even when the run has fewer frames to save. Each slot holds a full frame, so a large buffer count wastes memory on slots that are never used. The ring should have no more slots than there are frames to save, and never fewer than one.

Today `SavePipeline::init` sets the slot count to `max(options.save_frame_buff_count, 1)`. Each slot is sized to max_pixels_x × max_pixels_y × n_fields, taken as the largest width and the largest height over the run's cameras. A buffer count of a million with a single frame to save would reserve a million full frames for nothing. The pipeline has no way to know the frame count, so the caller has to pass it in. I'm adding a `frames_to_save` parameter before `enabled` and clamping the count to `max(min(count, frames_to_save), 1)`. The floor of 1 keeps a zero frame count from producing an empty ring.

In `renderGroupLoop`, the `limit` value (the number of work items the group can cover) is the natural bound. I need to compute `n_cameras`, `all_views`, `limit` and `first_item` before `pipeline.init` rather than after it. Every existing caller and test needs the new argument; the tests can pass a sentinel that means "no bound". I also want a `slotCount()` accessor so a test can check the slot count across a table of cases. The table should include a huge buffer count with one frame, a frame count of zero, and an unbounded buffer count. The test can also check that the live bytes allocated actually follow the slot count.